Constructing the totals window also opens the current file and fills the type list and grid. If the file cannot be opened, a message box appears during construction. Callers and tests cannot build the window without that side effect. Building the window should only make the form. Opening and filling it should be a separate, explicit step.

Right now the Taxtot constructor sets the dialog modal, builds the form and menus, and then runs the whole load sequence. That sequence opens state.filename and fills the type list and the grid. When a step fails, it tells the user once, points *callerPresfile at the default file and carries on. Because all of this happens inside construction, a test cannot create the window, or check that building it is quiet, without first queueing an Ok answer for the message box. I am moving the load sequence unchanged into a public load() method. I prefer that to a constructor flag: one explicit call keeps every caller uniform, and a flag would hide a second mode of construction.

Every place that constructs a Taxtot now has to call load() right after. That covers Quillary::Command1_Click before runModal, the two benchmark mains, and every test. Timing code that measures load time should call load() inside the timed span. The failing-open test should pin down two things: constructing the window shows no box and leaves presfile alone, and only load() shows the message and resets the file name.